Today transposing a chord sheet spells every moved chord with either sharps or flats, chosen once for the whole document. That gives wrong names, such as A# where a key of F calls for Bb. Users want accidentals that follow the sheet's key, with the window and the command line saying which key each stretch is in. They also want to transpose straight to a named key, for example "--to-key F#m", instead of counting semitones. Every refusal and key name needs English and German wording, following German conventions such as "e-Moll" and "H".

The message header holds one Message enum, and MessageText fills "%1", "%2" into the wording for a language. Nothing there can name a key. Key names also can't be plain messages with the tonic dropped in, because the tonic itself is written differently by language. German writes a minor tonic in lower case and calls B-natural "H". So I'm adding enum values for the fixed strings, then three free functions around them. KeyText builds the long or short form. KeyChangeText joins two keys with an arrow. KeysLineText writes the end of a document line, "key …" or "keys …", showing three changes and then an ellipsis.

I forward-declare chords::SpelledKey and chords::StretchKey rather than including the chords header. That keeps the messages header light, and the messages source includes chords/key_spelling.h. The one new include is <vector>, for the list parameter. The wording still lives in WordingOf, so adding a case per new value keeps the switch complete. The refusals include: --by-key with --classic, an unknown --to-key argument, --to-key with --steps, --up or --down without --to-key, --key without documents, a sheet with no chords, and a target key of the other mode. Each one takes only the arguments its comment lists.

The argument parser now makes by-key spelling the default. It stays sharps under --classic, and it parses key names including German forms. Tests should pin down which spelling each combination yields and which Message each refusal carries. They should also check KeyText's German lower case and "H", and the three-then-"…" cut in KeysLineText.